This header doesn't match what the project's formatter produces, and neither do several neighbouring sources. A few lines run past the column limit: the `setTtl` one-liner, the TTL expiry check in `getUnit`, and the oldest-unit lookup in the eviction loop. The `requires` clause on the converting `getValueOrCalc` overload is also indented differently from formatter output. Because of this, anyone who runs the formatter picks up unrelated whitespace churn in their diffs. The file should come out unchanged when the formatter runs, with no change to behaviour.

Right now the file mixes hand-wrapped code with lines the formatter would wrap. `setTtl` is a single long line, while the formatter wants a multi-line body. The init-statement `if` in `getUnit` that calls `detail::isExpired` overruns the limit. So does the `unitList->min(...)` call with its `creationDate` comparator inside the eviction loop. The `requires` clause on the `getValueOrCalc(K&&, F&&)` template is indented two spaces and the declaration sits flush under it, which is not the layout the formatter emits. Other sources show the same drift, so this is one pass over everything, not a fix to a single file.

I want whatever the formatter emits, not something I tune by hand. Hand-tuned layout would be undone the next time anyone formats the file. The formatter's handling of `requires` looks awkward: it puts the clause at template indentation and pushes the function declaration further in. I could change the formatter configuration to get a nicer requires layout instead. But that option may not exist in the formatter version in use, and it would be a separate decision about style. So I accept the output as it is. I also leave the `ttl()` body and the line computing `bound` alone where they already fit.

Nothing semantic may move. The constraint on `K` keeps all four of its conditions, `convertible to Key` and `not Key / optional<Key> / nullopt_t`. The TTL check still removes the unit and returns `std::nullopt` when it has expired. Eviction still loops while `count()` exceeds `bound`. There is no new behaviour to test, so existing tests should pass untouched. The useful check is that running the formatter again over these files changes nothing.